H.264 streaming (session type 3) does not work in the 3D streaming viewer. Setting it up always fails with "Cannot instantiate video decoder interfaces", so views cannot receive compressed video. Views should decode incoming H.264 packets into displayable frames and keep decode statistics, and tests must be able to exercise this path.

Right now _CreateWebRTCSession picks a decoder name based on the GPU vendor and then refuses kH264Session outright. I am giving the view a real decoder from GetITECVideoDecoderFactory, and the view keeps it across connections. I set it under a LockedView, because the frame handler may already be reading those fields. _OnReceiveStream then runs _H264Decode on packets and swaps in the decoded self-sized frame. The viewer also gets a _WallClock, by default WallClockMilliseconds, so reception and decode times can be stamped.

The file I am editing now is the test access class. Tests need to call the private _CreateWebRTCSession, inject a deterministic wall clock, and inspect statistics. KRO3DStreamingStatistics probably keeps a process-wide first-sample flag that only starts the clock, so tests must be able to reset s_FirstSampleOfProcess or the test order will change the counts. They also read m_NbStat to confirm each decode adds exactly one sample. Both members are private, so the statistics class probably has to befriend the test access class; I still need to check that. The tests should pin down a few things. Type 3 fails when no decoder can be made. A decoder kept from an earlier connection is reused. Non-H.264 sessions skip decoding even when a decoder exists. The very first sample of the process does not count.